Several source and test files no longer match the project's clang-format style. Range-for initializer lists, long string concatenations, switch cases, and nested brace initializers are wrapped by hand. Bring them into line so a format check passes and future diffs carry only real changes.

This test loops over three awkward names: one with quotes, a percent sign and SQL-like text, one of 300 'x' characters, and "_%". Each name is stored as a module row and a function row, and the test checks that GetFunctionName returns the name intact. The range-for header is wrapped by hand, with the initializer list broken and aligned under its first element. The formatter instead moves the whole braced list onto its own continuation line after the colon. The same drift shows up elsewhere: single-line case labels, Query calls broken after the open paren, and lambdas inside brace initializers.

The fix is to rewrap the code exactly as the formatter would. I won't choose a layout by hand, because that would fail the check again. The names, their order and the assertions must not change. No behaviour changes, so the existing test still passing is the check, along with the formatter reporting no differences.